The poll scanner only builds and runs on Linux. Its periodic poll timer is a Linux-only timer descriptor, and the poll timestamp uses the POSIX local-time call. Everything else is being made to work on Windows as well, so the scanner needs to run there too. On both systems it must behave as it does now: polls start on schedule, the time to the next poll can be read, stopping wakes the timer thread, re-arming drops any tick that is still pending, and poll timestamps show local calendar time.

Right now the `Scanner` constructor calls `timerfd_create` on the monotonic clock, non-blocking and close-on-exec. If that fails, it throws `std::system_error`. The constructor's catch path and the destructor both close the descriptor by hand. `ArmTimer` converts 64-bit milliseconds into an `itimerspec` and sets the interval equal to the first expiry. This relies on re-arming to clear expiries that have not been read yet. `TimeToNextPoll` reads the remaining time with `timerfd_gettime` and returns zero if that call fails. `TimerThread` passes the descriptor to `Event::waitAny` next to `stopEvent_`, then reads the 8-byte expiry count. If nothing can be read, because Stop or Start re-armed the timer in the meantime, it loops again. `PollTime::Now` calls `localtime_r` directly. None of this compiles on Windows.

Wrapping the calls in `#ifdef` blocks inside the scanner would scatter platform code through ops logic. I'd rather keep the scanner itself platform-free and give it a member `pollTimer_` that owns the timer. Its operations match what the scanner actually uses: arm for a period, report the remaining time, hand out something `Event::waitAny` can wait on, and take one expiry without blocking. Because the member owns the handle, the manual `close` calls go away, both in the destructor and in the constructor's catch path. I still need to check that `waitAny`'s third parameter accepts whatever `waitable()` returns on each platform. For the timestamp, the local-time module already has a private `LocalOf` helper that holds exactly the `localtime_s`/`localtime_r` split. I'll publish it as `LocalCalendar` and call it from `PollTime::Now` instead of writing the split a second time.

Some semantics have to survive the move. Re-arming must still discard an expiry that was pending but not yet taken, or a stale tick would fire straight after Start. `TakeExpiry` must return false rather than block when there is nothing to take, because the timer thread relies on that to skip the tick. Arming with a very large millisecond count must not overflow when it is converted to a native unit. Remaining should still give zero on failure. Arming with zero probably still needs to disarm, since Stop probably depends on that, so I'll check the callers. A failure to create the timer should still surface as an exception while the member is constructed. The member is built before the constructor body starts the threads, and it is destroyed only after the destructor joins them, so the lifetimes stay sound.

The now-unused includes `sys/timerfd.h`, `time.h` and `unistd.h` come out, and `platform/local_time.h` goes in. The header's declaration of `timerFd_` has to be replaced by the new member. The build has to pick the right timer implementation for each platform.

Tests should pin down several things. Remaining right after arming is close to the period and never above it. An expiry taken before a re-arm is not seen after it. `TakeExpiry` returns false when no period has passed. Setting the stop event ends `TimerThread` promptly. A running scanner gets repeated ticks. `PollTime::Now` gives calendar fields that agree with `LocalCalendar` for the same second.